Today a mistyped register path quietly makes a fresh empty SQLite register. A relative register path is taken as given. A register fault never stops a run. Also, the CLI cannot delete a logger from the register. The wanted behaviour: a mistyped path is reported rather than made into a new register, and a relative path is refused with the full path it would mean. Users can ask for a new register explicitly (--create-register). They can make a register fault end the run (--register-required). They can delete a logger and its versions.

Right now chooseRegister takes --register, then LOGGERCONFIG_REGISTER, then the user's own file. Whatever it resolves to is handed to the keeper. The keeper opens it, and an SQLite file that does not exist is always created. So a typo in --register gives an empty register, and nothing in the run says so. I want chooseRegister to refuse a relative file path and name the full path it would resolve to. I also want a separate predicate, mayCreateRegister. It allows creation only for the user's own default file or when --create-register is given. Keeping it as its own function means main can pass its result to keepIn without the keeper having to know about CLI options.

The register actions gain delete, so the comment on runRegisterAction should name it. intendedFileOf will take the whole CliOptions instead of just the logger name, so it can see more of the options, probably the same creation rule. main's remediate call needs updating to match. Tests should check three things. A missing file at an explicit path is refused, while the default file is still created. A relative path is rejected with the full path in the message. --create-register does create the file.